When a download to a file fails partway, the default HTTP body sink leaves the truncated body at the requested path. It also replaces any earlier file of that name that would otherwise have stayed intact. The target file should only ever hold a complete body: it should appear or be replaced only when the transfer ends successfully, and a failed transfer should leave nothing there. Bodies collected in memory should be NUL-terminated, and a piece that would pass the size limit should be refused in a way callers cannot mistake for an empty piece.

Today `HTTPClient_SinkWrite` handles file mode itself. On the first piece it opens `fileName` directly with `FILE_OPEN_CREATE`, writes each piece into it, and on any end signal (a length of 0 or less) calls `CloseSinkFile`, which closes the file and frees the name. It cannot tell a successful end from a failed one, so an aborted body stays on disk under the real name. Buffer mode keeps five zero bytes behind the data and checks a fixed `HTTP_BODY_IN_MEMORY_MAX`. It answers 0 for a piece that would cross that limit, and 0 is also what an empty piece or a successful end returns.

The cause is that writing and committing are the same step. I want the end call to carry the outcome: 0 means the body is whole and should take the target's place, and a negative count means drop it. Pieces go to a temporary file beside the named one, so the final move stays within one directory. Truncating or deleting the target on failure would still destroy an earlier good file and leave a window where a half-written one is visible. Swapping in a finished file avoids both problems.

This file logic, the buffer growth, and the clearing are not specific to HTTP. So I am moving them behind the shared transfer record in `net/transfer.h`. `TransferSink_WriteFile` does the temp-and-replace work. `TransferSink_Clear` replaces `CloseSinkFile` and the hand-written resets in `HTTPClient_Destroy` and `PrepareSink`. `TransferSink_TakeBuffer` replaces the pointer juggling in `Exchange`. `TransferSinkCallback` becomes `TransferSinkFn`. `capacity` leaves `HTTPTransferSink`, and the size ceiling becomes the record's own `limit`, which stays below 2^31. `HTTP_SinkReserve` now reserves `bytes + 1` against `sink->limit`, and the buffer needs only one terminating NUL. The over-limit answer becomes -1 so it reads as a failure. `host/filesys.h` is no longer needed in these HTTP sources.

There are several edge cases. The discard flag still short-circuits before anything else, so discarded pieces never create a file. A directory that does not exist must still fail on the first piece with -1. An end call must always leave `file` at -1 and `fileName` null, whether it commits or drops. Whatever reads the body probably has to send a negative end count on failure for any of this to matter. Its comment mentions an end signal of `HTTP_OK` and others, and I still need to check that it passes the right sign. `PrepareSink` has to clear first and set `toFile` and `fileName` afterwards, or the clear would free the new name.

The sink test should pin down the following. In file mode, after two pieces the target path does not exist yet. After an end call of 0 it holds exactly "hello file". After an end call of -1 it does not exist at all, and both paths leave the record closed. I run each case on a fresh client and remove the path between them. For the buffer, the data followed by a single NUL must be present after small and after many pieces. A piece that would pass `limit` must get a negative answer, and `limit` itself must be under 2^31.

The test no longer asserts a capacity bound, because growth now belongs to the shared record and is better tested there. The five-zero-byte expectations go away along with the old constant.